The dialog's messages and the pass built on them only work against the concrete application object. That means they can't be built or tested without the whole application. They should depend only on the narrow application interface they actually use. The header comment should also say exactly which texts come from the string table and how message boxes behave before the window exists.

DialogMessages holds a MainApp& and forward-declares MainApp. Because of that, anything that builds it drags in the full application: MainDialog, DialogPass, and any test. MainApp now derives from WindowApplication, which exposes appName, helpFilePath, appMessageBox with a help id, and routeCommand as overrides. So I'll have DialogMessages take and store a WindowApplication& and include that header in place of the forward declaration. A test can then hand in a fake application. I'm keeping the reference rather than copying appName out, because the help path and message box need the live object.

The comment should say what the code does now. Texts 10 to 14 are read from the string table, each through the buffer size the window uses for it. Other texts are converted into the ANSI code page. Message boxes are owned by the window, and there is none before the window exists. MainDialog and DialogPass constructors switch to WindowApplication& at the same time. A test should pin down the string-table buffer per text and the box owner when there is no window.